When someone opens a bad or unknown address on the portal in a browser or the box's web view (a missing page, or entergame.php for a game that does not exist), they get a bare JSON error object instead of a page. That looks broken to a player and offers no way back. Browsers navigating to pages should get a proper error page in the site's frame, with the status and a link home. The box's API calls, scripts and everything under /api/ must keep getting the short JSON errors they rely on. The tests should cover both cases and check that the home page's game links actually open.

Today the server's error handler turns every status of 400 or more without a body into a JSON object with an "error" message. The page handlers in addStaticPage and addSitePage call sendError directly when the page file is missing. So a browser that follows a stale link to /no/such/page, or to entergame.php with an unknown game, sees raw JSON. The existing test, badRequestsGetShortJsonErrors, treats JSON as the only answer because it never says who is asking.

The server has to tell a navigating browser apart from an API client, and the Accept header is the natural signal. Browsers and web views put text/html in Accept when they navigate, while the box's requests and the pages' own fetch() calls do not. I'll add a wantsHtml check and a sendPageError helper that the error handler and the page routes both use. Anything under /api/ still answers in JSON even for a browser, because those are APIs however they are reached. The JSON endpoints such as login.php keep calling sendError, so they stay JSON as well. I prefer this to branching on path alone: a fetch() to an unknown path is still a script and should get JSON it can parse. The error page itself goes through a renderErrorPage built on the same frame as renderSitePage, so I'll factor that frame out rather than copy it.

On the test side, the get helper needs an optional Accept value, sent only when it is not empty, and the Reply has to keep the Content-Type header so the test can see what came back. A constant with a typical browser Accept string, including text/html and the q-weighted fallbacks, keeps the rows honest about what a real navigation sends.

I'll rename the data-driven test to errorsAreJsonUnlessABrowserOpensAPage and add a browser column. The existing rows stay as they are, with browser false. New browser rows cover an unknown path (404), an unknown game on entergame.php (404), login.php with bad parameters (400), and an unknown path under /api/ (404). The test decides that a reply should be a page when the row is a browser row and the path starts with neither /api/ nor /login.php. For a page it checks that the content type starts with text/html, that the body has the home link with class btn btn-primary pointing to /, and that the status number appears in the body. Otherwise it keeps the old checks: the body is a JSON object, with a non-empty "error" string when the status is at least 400. The broken-escapes row still expects 200 with JSON.

The edge cases are the ones the rows pin down. A browser asking /api/ or login.php must not get HTML. Only the 404 and 400 paths get browser rows; the 500 "page missing" branch in addStaticPage and addSitePage is switched to sendPageError too, but it would need a missing site file to trigger, so I'll leave it untested.

Because a player usually reaches a game from the home page, I'll also add indexPageFillsInGamesAndVersion. It reads the number of games from /api/games.json, loads / in the page harness, and waits until #game-links holds that many anchors and #latest-version reads v2.0.0. It then opens the first link with the browser Accept and expects 200, so the home page's own links never lead a player to the new error page.